The service sits idle most of the time but still costs too much. Its actor system wakes worker threads many times a second with nothing to do, and keeps extra threads it does not need. A burst of camera-list calls makes memory grow and stay grown, because every answer re-encodes the same JSON list and queued answers pile up before any is written. The service should stay quiet when idle, and its memory should stay bounded under bursts of list requests. Clients must still get the same answers and error responses as today.

Today `CafTypesInit::add_message_types` does nothing, so the actor system runs on the connector's settings plus CAF defaults. That means a work-stealing scheduler whose idle workers poll, and a middleman that keeps worker threads for deserialising. The wrapper from `createJsonRpcWrapper` calls `f` for each request and builds a fresh `ToPayload` body every time. So each answer waiting for the web service holds its own copy of the same JSON text. With no throughput bound, the middleman's broker serialises every queued answer before it writes any. Its write buffer then grows by the whole burst and keeps that size.

`add_message_types` runs after the connector's own settings, so I tune the system there. I switch the scheduler policy to sharing, so idle workers wait on a condition variable. I cap `scheduler.max-threads` at one, since the service only answers one method and a topic. I bound `scheduler.max-throughput` at 8 so the broker writes between batches. I set `middleman.workers` to zero so deserialisation happens on the middleman's own thread. Waiting for the capability answer uses a blocking actor, so one scheduler thread is enough.

In the wrapper I keep the last list and its encoded payload in a `shared_ptr` captured by the handler. I re-encode only when there is no payload yet or when the new list compares unequal to the cached one. This needs `Method::Response` to support `!=`. It also relies on copying a `Codec::Raw` being cheap or sharing its buffer, which I still need to check. Otherwise answers would still each hold a full copy. An error result leaves the cache alone and still becomes an error response carrying the request id. Each response keeps its own id; only the body is shared. The state is mutated inside the handler without a lock. That is probably fine because an actor handles one message at a time, but I should confirm the behavior is not shared across actors.

Other parts of this effort live elsewhere: malloc arena and mmap threshold settings in `main`, TCP no-delay on the websocket, GIO proxy and settings overrides, and non-syncing RTP sinks. Tests should show three things. Repeated calls return the same body with the right per-request ids. A changed list yields a new body. An error from `f` still produces an error response with the request id.